UTF-8 validation in `utf8::valid` spends most of its time on ASCII text, which it skips eight bytes at a time. On long mostly-ASCII inputs that is slower than it needs to be. Validation should get through long ASCII stretches faster. The results must stay exactly the same.

Right now the loop in `valid` memcpys one 64-bit word at a time with a local HIGH_BITS mask. It stops at the first word that has a high bit set and then hands off to the per-sequence checks. On long ASCII text that means a branch and a separate load for every eight bytes. The byte_words header already has `load` and `HIGH_BITS`, and it is gaining a BLOCK-wide `ascii_block` test. That test ORs eight words together, which compilers can vectorize. So I'll first skip whole blocks while `ascii_block` holds, then keep the eight-byte loop for the remainder, then fall through to the byte-level decode. The shared helpers also replace the local constant and the memcpy.

The block loop needs at least BLOCK bytes left before it reads. A block that holds a non-ASCII byte just stops that loop, and the word loop then finds the exact word. Results must not change, so tests should check inputs whose length is just under, equal to and just over a multiple of 64. They should also put a multibyte or invalid sequence at each position within a block, including the last byte. Surrogate handling is untouched.